A stream test spells out the type std::size_t on both sides of a declaration: once in the declaration and again in the static_cast. The project wants consistent, lint-clean style across files. Declarations initialised from a cast should not repeat the type, so the code reads less redundantly. Behaviour must not change.

In the jump-to-the-middle stream test, count is declared as std::size_t and initialised with static_cast<std::size_t>(6 / length). The type is therefore written twice. I want auto here. The cast already names the type, so the deduced type stays std::size_t, and the loop comparison i + 1 < count behaves exactly as before. Nothing about the playlist checks changes.

The same clean-up fits elsewhere. The httpDate seconds variable has the same repeated-type pattern. The Qt helpers return QIcon, QColor and QUrl by spelling the type in the return statement, and those can become braced returns. I keep the cast itself rather than dropping it, because 6 / length is probably not already a size_t and the explicit conversion documents the intent. There is no new behaviour to test. The existing test should simply still build and pass unchanged.